Two service-process tests, the one that checks jobs of every mode reach their printer as sent and the one that checks jobs reach only files the user allows, each open with the same block. It builds a virtual printer with an ESC/POS listener and a ZPL listener, starts it, and configures a receipt printer "Till" and a label printer "Labels" on its two ports. The duplication makes each test harder to read and invites drift if one copy changes. I want that shared setup written once in the fixture, with both tests still stopping at once if the printer fails to start.

Right now each of the two tests builds a VirtualPrinterOptions with listeners {0, "escpos"} and {0, "zpl"} and constructs a VirtualPrinter from it. It calls ASSERT_TRUE(printer.start()), then calls configure with a free port and two networkPrinter entries: "Till" with 2 on ports()[0] and "Labels" with 1 on ports()[1]. The six lines are identical in both tests, and I expect more tests will want the same receipt-plus-label arrangement.

I'll split this into two fixture members. VirtualPrinter is probably not copyable or movable, since it owns listening sockets, so one helper can't build the printer and hand it back. That's why a static receiptAndLabelPorts() returns only the options, and the test still constructs the printer as a local. The second helper, configureTillAndLabels(VirtualPrinter&), takes that local, starts it and writes the configuration. The ports only exist after start(), so starting and configuring belong together in that helper.

There is a catch with the assertion. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If start() failed, the test would carry on with a printer that never started. ports() might then be empty, and indexing it would be wrong. To avoid that, I'll call the helper through ASSERT_NO_FATAL_FAILURE in each test, so a failed start ends the test the way it does today. The configure call has to stay after the assertion inside the helper, so it never reads ports from a printer that didn't start. I'll also keep the port order, escpos first and zpl second, so that Till lands on the receipt port and Labels on the label port as before.

This is a test-only refactor, and nothing else in the project needs to change. Both tests should pass exactly as they do now. The every-mode test still checks that bytes arrive as sent, with label bytes ending at their first zero byte. The file test still checks that only allowed files reach a printer and that every other name fails the same way. A broken printer start should still show up as a failure of the test that hit it, not as a crash later on.